The formatter always writes the non-ordered fields before the message. The installation service's log layout needs those fields after the message, with no time stamp, so its lines come out in the wrong shape. Callers need a way to choose that placement while every other layout stays as it is.

Format first writes the fields named in kOrdered, in that order. It then walks entry.fields and writes every field that is not kExcluded and not already in kOrdered. Only after that does it add a space and the message, when the message is non-empty. The position of those remaining fields is fixed, so the installation layout cannot be produced. I'll add a constructor flag, fields_after_message, which defaults to false so existing callers keep their output. It sits next to include_timestamp. I'll wrap the existing loop in a local lambda and call it either before or after the message block. That keeps one copy of the filtering logic instead of duplicating the loop.

The ordered fields stay ahead of the message in both modes. If the message is empty, both modes should produce the same line. The header comment needs a note about this layout. Tests should check both placements. They should confirm that excluded and ordered fields are never repeated and that an empty message gives identical output. They should also confirm that the line still ends with one line feed. The caller that builds the installation formatter probably still needs updating to pass the flag.